The picker dialogs (the code picker frmCode and the list picker frmCombo), like the calendar, list and message windows, each build their widgets by hand in the constructor. Window flags, captions, fonts, colours and twip placements are repeated in every form, and each form holds its own loose widget pointers. I want these pickers to take their layout from a shared designed-form description, the same way the other windows are moving. Layout then lives in one place, and the dialogs behave consistently, including their key handling.

Today frmCode derives straight from QDialog and keeps a FlexGrid pointer, m_fgCode. frmCombo does the same and also keeps the grid plus two QPushButton pointers, m_cmdBottom and m_cmdCancel. The constructors probably create and place these widgets by hand, using twip helpers like the ones the calendar and message windows use now. The sibling windows are being moved onto dialogs::DesignedDialog with a generated ui struct (frmFgDateUi, frmSureUi and so on). The pickers should follow so that every dialog shares one construction path. I'll switch both classes to DesignedDialog and include the designed-dialog header and a pickers UI header. The loose pointers become frmCodeUi ui and frmComboUi ui. The QPushButton forward declaration goes away, but QLineEdit stays because the target fields are still held in QPointer.

Each class gains a Form_KeyDown override, as the list and calendar windows do. I need to check in the source files that the key handling which used to live elsewhere (for example Escape to hide, or Enter to pick) moves into it without change. frmCode keeps its closeEvent and frmCombo keeps its event override. The .cpp files must now call DesignedDialog(…::design()) and ui.setupUi(this), and every m_fgCode, m_cmdBottom and m_cmdCancel reference must move to ui.*. A test should check that the object names, captions, geometry and modality match the earlier hand-built forms. It should also check that a pick still fills the code field and, when given, the description field.